When a large semicolon-separated file is loaded, the pass that finds where each share begins in every line of a chunk runs on a single thread. The rest of the chunk processing already spreads across processors, so this scan is a serial step in the load path. It should use all available processors and give exactly the same outcome as today. A chunk must still fall back to the whole-line path whenever any of its lines holds a quote or has too few ";" for every share.

Today TrovaInizi loops over every line of a Passata, from 0 to passata.quante, and fills the per-share start positions in the QuotaSezioni vectors. It returns false as soon as one line contains a '"' or lacks enough ";". In RiempiRighe its result, combined with perPuntiEVirgola, decides passata.divisa, which chooses between the divise and intera quote for the chunk. The scan is independent per line, so it can be split by line range.

I give TrovaInizi a half-open range, prima to fine, measured relative to passata.prima, and call it through PerIntervalli. The work estimate is quante times numeroColonne, so the helper can judge how much to split. Each worker writes only to the entries for its own lines. I still need to confirm that the loop body indexes quote by the line index i, or by something derived from it, and never appends. Otherwise concurrent writes would race. A worker that hits a quote or too few separators sets a shared std::atomic<bool> to false. The flag starts at perPuntiEVirgola, so when that is false nothing runs and divisa stays false as before. The early return now only stops that worker's own range. Other ranges may keep filling divise, but that is harmless because divisa ends up false and intera is used.

A test should load a semicolon file whose chunks are large enough to split. One line carrying a quote, deep inside the chunk, must still force the whole-line path. Clean chunks must produce identical cells to the serial version. An empty chunk (quante of 0) must also be covered.